For the newest controller generation, an enclosure that cannot be built does not fail the command. The controller is reported and skipped, as if the controller itself had failed, while the same failure for family 6 or 7 aborts the command. Enclosure failures should behave the same whatever the family: they fail the command. The /cN/eM naming must stay as it is.

Today `Controller::load` calls `loadEnclosures` when `family_.isSoprano()`. That reads the library's enclosure list, splits each id, and builds an `EnclosureSoprano` named "e" plus the library number. It throws on a split error or on a duplicate name. Because this runs during controller construction, the registry's per-controller guard catches the throw. It prints the message and drops the whole controller. Family 6/7 enclosures are discovered afterwards in the registry's `discoverTenorEnclosures`, outside that guard, so their failures do fail the command. I could wrap `loadEnclosures` to rethrow past the guard, but that bends the guard's meaning. It is cleaner to discover every family's enclosures in one place in the registry, after the controllers exist.

So I remove `loadEnclosures` and its call from `load`, and the enclosure-API include with them. Controller gains an `addEnclosure` entry point that keeps the duplicate-name check and stores the enclosure under its own name. The registry's discovery loop then also admits the newest family, which is probably `kFamily8`. For a Soprano controller, an enclosure whose controller was reported and left out is skipped, since nothing else can name it. Such enclosures must not advance the running e0, e1… counter used for families 6 and 7. Tests should cover three cases: a split-id failure on a newest-generation controller fails the command; a duplicate name throws ObjectNotCreated; and Tenor numbering is unchanged when Soprano controllers sit between Tenor ones.